Tests that need a Json::Value built from literal JSON text each repeat the same steps today: declare a value, call JsonParse, then assert that it succeeded. That is noisy and inconsistent. The QuoteKey test and the others should build their fixtures in one readable expression, and a bad literal should still fail loudly.

Right now the QuoteKey round-trip test declares an empty Json::Value named partial and fills it with Kora::Utility::JsonParse wrapped in ASSERT_TRUE. The same pattern shows up across the CWriteFile, DBF, CombinationRequest, OptionBoardRisk, BatchOrderRequest and ladder tests. Some places check the parse with ASSERT_TRUE, the DBF rowsOf lambda uses EXPECT_TRUE, and the Position helper ignores the result entirely. A mistyped fixture could then pass through as an empty or partial value without anyone noticing.

I'll use a shared test-support helper that turns text into a Json::Value and does the failure reporting itself. That lets partial become a const value set in one line. ASSERT_TRUE only works in void functions, so a helper that returns a value can't use it directly. The helper therefore probably has to report the parse failure some other way. I need to check that it still makes the test fail clearly. This file then includes the support header instead of JsonAccess.h. Every assertion about marketId, code, Market and Serial stays exactly as it is.